Several demo programs each carry their own copies of the same JNI glue: looking up a static AVM method, and calling a static int method, then stopping the demo with a message if Java throws. The copies should be shared so that a Java exception is reported and handled the same way in every demo, and so that adding a new demo does not mean pasting the glue again.

In this file, DemoCommand calls AVM.SetCmd through CallStaticIntMethod. It then checks HostJvmTakeException itself and prints "demo: Java threw …" before exiting with status 1. The other demo sources hold almost the same code as a CallInt template, next to StaticMethod and FileExists helpers. The copies are already starting to drift: one has a comment and the other does not.

I'm moving these helpers into one shared demo header that every demo includes. DemoCommand then becomes a thin wrapper: it calls CallInt with env, avm, setCmd, command and argument, and keeps its own printf of the command, argument, result and what. The exit-on-exception behaviour and the message text should stay exactly as they are. The other demos drop their local copies at the same time.

I still need to check that nothing else in this file relies on a local helper of the same name. If one does, two definitions would collide once the shared header is included.

A test can't usefully exercise std::exit. It is enough to confirm that the demos build and link, and that the SetCmd output lines look the same as before.